The ten user functions are held in one program-wide table. The evaluator finds them through a hook that start-up and the tests must install, and the call-depth guard lives in file-level variables. So everything that evaluates a "@" name shares one hidden state. Tests have to install and clear the table by hand and reset the current value, and two evaluators cannot have separate function sets. The user functions, their settings loading and saving, and their recursion guard should belong to the application state that owns the evaluator, not to globals.

Today the table is a function-local static array returned by UserFunctions(). There are free functions around it: ClearAllUserFunctions, FindUserFunction, and LoadUserFunctionSettings / SaveUserFunctionSettings. The evaluator's view is a UserFunctionTable adapter in an anonymous namespace that forwards to those globals. InstallUserFunctions hooks that adapter in, and other code reaches it through InstalledUserFunctionLink(). UserFunc::Evaluate builds a bare CalcStr. It guards recursion with the file-static callDepth and depthExceeded. The fixture shows the cost: each test installs services, installs the functions, clears the table and resets GlobalCalcStr's current value in SetUp, and clears the table and resets the value again in TearDown.

The root problem is that all of this is process state, not state of one AppState. I plan to make UserFunctionTable a public class that implements UserFunctionLink. It owns the std::array of ten UserFunc and holds a reference to the AppState it belongs to. Find becomes a const member override. The slot and parameter accessors go through a member Entry(f), which keeps raising "範囲エラー" for an index outside 0..9. Loading and saving settings become LoadSettings and SaveSettings members, with the same contract as before: a missing key clears its entry, and a bad stored text is kept, evaluates to 0.0 and is reported by index. The install hook goes away entirely. The evaluator reaches the table as its link through the AppState, so nothing is left to forget to install.

The table could instead have stayed global with only the install call made implicit. I don't want that, because a hidden shared table is exactly what makes the tests need manual cleanup. Another option was to pass the table itself into UserFunc::Evaluate. But a body needs more than the table: it needs a fresh CalcStr bound to the state, and it needs the per-run depth counters. So Evaluate takes AppState&, and the table forwards its stored state_. The depth counters move into the state's EvalRunState. The DepthScope then holds a reference to that run state instead of touching statics. The rule stays the same: once the limit is hit, pending calls return 0.0, and the flag resets when the outermost call unwinds.

Other code changes with this. In CalcStr's whole-variable handling, an ElementFunction used to look up the installed link on every Apply. It now has to carry a UserFunctionLink pointer taken from Functions(), and the model comes from Model() rather than CurrentModel(). The header needs the UserFunctionLink declaration and a forward declaration of AppState. While I'm in SetDefinition, bad_alloc should no longer be fatal. It should clear the half-parsed function and throw EOutOfMemory, so no partial definition survives. Every other caller of the removed free functions, probably the settings and UI code, still needs a look.

Edge cases: Entry rejects negative indices and indices of kCount or more. An empty name must never match an undefined entry. A body that redefines its own function while running still works on the copied body text. The depth flag must be per state, so a failing run in one AppState cannot silence another.

Tests should construct an AppState, give it scripted services, and reach functions through app_.UserFunctions() and app_.Evaluator(), with no global setup or teardown. They should pin down that the current value set on the state's evaluator is seen at top level but is zero inside bodies. They should also check that a settings round trip keeps CP932 names and bodies, and that a bad stored definition yields {0} while leaving the others usable and being written back unchanged.